When files are named on the command line, every named file is imported whatever its extension, just as with a drop. Missing paths are skipped without a word. Inside folders, any file whose name is not valid UTF-8 also disappears silently, and this happens for drops too. Users are left wondering why something did not show up. The command line should accept only video files, the same as the open panel. Files that are refused or missing should be listed in one message over the window. After any folder import, the names that cannot be opened should be listed, with a hint to rename them.

Today the command line goes through `importPaths(paths, true)`, the same entry point a drop uses. It splits the paths into files and folders, imports every existing file whatever its extension, and skips missing paths. Folders go to `importOnQueue` on a `SerialQueue`, which calls `findVideoFiles` and treats the returned `QStringList` as the whole result. So there is no way for a caller to learn that a folder held names it could not use, and nothing reports what was left out.

A drop should keep taking every file it names, so I won't change `importPaths` itself. Instead I'll add a separate `importArguments` for the command line. It checks each path with `QFileInfo`. A path that does not exist is refused as "no such file or folder". A path that is neither a folder nor passes `Lists::isVideoFile` is refused as "not a video file". Everything else goes on to `importPaths(accepted, true)`, so folders are still walked and the sheet still shows. Refused paths are passed through `printableText` from the shell-quoting tool, since an argument may carry bytes that would otherwise print badly. If nothing is accepted, no import starts at all. Only the message appears.

The folder walk is the harder part, because the unusable names are found on the queue's thread. I'll have `findVideoFiles` return a small `VideoScan` with `files` and `unusable`. `importOnQueue` will append the unusable names to a `QStringList` passed in by reference. That list lives in a `shared_ptr` stored on the `Import` entry and captured by both the queue lambda and the `finished` handler. The handler runs only after the queue's thread has ended, so reading it there needs no locking. It also stays alive after the entry is removed from `m_imports`. I'll show the message after `updateCommands()` and before `importFinished`, so a test that waits for the import finds the box already there.

Both messages go through one `reportNotImported`. I'll use a `QMessageBox` parented to `window()`, window-modal and opened with `open()` rather than `exec()`, so the finished handler does not block. `WA_DeleteOnClose` cleans it up. The informative text lists at most ten lines. Anything past that gets a "… and N more" line, and the full list goes into the detailed text only in that case. The box gets the object name `notImported` so tests can find it.

Other parts also need changes. The header needs the declarations and a comment on the new `unusable` field, and this file needs the `tools/ShellQuote.h` include for `printableText`. `findVideoFiles` needs its new return type, and it probably has other callers to adjust. The application's startup should call `importArguments` instead of `importPaths`, which still needs a look. Edge cases are a mix of refused and accepted paths, a folder with nothing usable, and several imports running at once. Each import has its own `unusable` list, so their reports stay separate.

The test should create a file named with a Latin-1 byte through `std::filesystem`, since a `QString` path cannot express it. It should then run both the drop and the command line. For the drop, the model should hold first.mkv, any.txt and deep.M4V, and the only message should be the escaped unusable name. For the command line, any.txt is gone and the model holds two files. The first message should list any.txt and missing.mp4 with their reasons, one per line, and the second the unusable name. The sheet's last text should become "[2 / 2] 100.00%".